The keepalive benchmark can only launch a server binary with no arguments. Any server that needs a flag or option cannot be measured this way, for example a differently built or differently configured server. It should be possible to write "keepalive RUNS REQUESTS PROGRAM [ARGS...]" and have the extra words passed to the program unchanged, so that every variant can be measured per request under the same conditions.

Today main requires exactly four arguments. run_once receives a single char* for the program, and the child builds a two-element argv of just that path before calling execv. Anything after PROGRAM makes main return 2, so a server cannot be started with flags. The fix is to pass the rest of main's argv through unchanged. argv + 3 is already a null-terminated array whose first element is the program path, so run_once can take char** and call execv(program[0], program). There is no need to copy words into a vector or build a new array. The check on argc becomes a lower bound: fewer than four arguments still returns 2, and more are allowed. The child still dup2s the socket onto stdin and stdout before the exec.

One edge case matters. Because the path goes in as argv[0] as before, the program sees its own path as its name exactly as it did when called without arguments. That keeps existing invocations behaving the same. The usage comment at the top needs the new form. A check should confirm that a program given arguments receives them in order, and that the four-argument form still prints a median.